After editing the texts in a ROM image, I can't try my changes in an emulator without saving over the file I'm working on. Some emulators or consoles also reject an image whose internal header checksum is wrong. I want a "Test in Emulator" action that writes a scratch copy with the header checksum corrected, leaving my open file untouched and the table still unsaved. I also want an opt-in setting, off by default, for regular saves to fix that checksum too.

Right now RomSession builds its save options inline. save() and saveCopy() each pass SaveOptions{.expected = stamp_}, and rowsDifferingIn() calls SavedImage with no options at all. So nothing can ask for the header checksum to be fixed, and the preview of "what a save would write" could drift from what save actually writes once options grow. I'll add a private saveOptions() helper that combines a new fixHeaderChecksum_ member with stamp_. All three call sites will use it, so the comparison in rowsDifferingIn keeps matching the real save byte for byte. The member starts false, and a small setFixHeaderChecksum() setter lets the UI push the user's AppSettings choice into the session. That setting is the new fixChecksumOnSave entry.

For testing, writeTestCopy(target, progress) always builds the image with fixHeaderChecksum = true and without the stamp, since it doesn't replace the open file. It writes the image with WriteFileAtomically and does not touch stamp_, path_ or the project file, so the table stays unsaved. It must refuse a target that is the open file or the original, using RefuseToOverwrite, because a scratch copy must never clobber either one. Row or region refusals still surface as SaveError from SavedImage.

The window will need to apply the stored preference whenever a ROM is opened. A new opened() signal, emitted at the end of open(), gives it that hook. Tests should cover a few things. The default save leaves the checksum bytes alone, and enabling the option fixes them. rowsDifferingIn follows the option. writeTestCopy refuses both protected paths, and it leaves the session's stamp, path and unsaved state unchanged.